In the earlier release, a menu file that names a user-tool file (".utd") with no directory fails to resolve when that tool lives only in the application directories. The earlier release also looks in those directories, so such menus should find their tool there. The current release should keep resolving user tools as it does now.

Today `resolve` takes a word with a "utd" extension and returns whatever `MB__resolve_user_tool_action(directory, simple, simple)` gives back. It only searches where that helper looks, so a bare tool name that exists only under the application directories yields a negative result. Under the earlier release that is wrong, because there the application directories are part of the search. I will keep the current lookup first. Only when `kvui::earlier_release` holds, the result is negative, and the word had no directory do I fall back to `kvui::earlier::user_tool_action(simple)`. I test at compile time with `if constexpr`, so the current release is not affected. An explicit directory should still fail as it does now, and a tool that is found normally should still resolve as it does now.

The earlier lookup probably finds the file and then has to register an action for it. That needs a public entry point, `MB__register_user_tool_action(name, path)`, which forwards to `register_file_action` with `MB_KIND_USER_TOOL` and `MB__run_user_tool_action`. The fuzz harness gets a `fuzz_tool.utd` under an application directory that `KVOPEN_CUSTOM_DIRS` points to. A test should check two things. A menu naming that tool must resolve in the earlier build. In the current build it must still fail to resolve, because there it is found only in the application directories.